On a subpatch container's box, Ctrl+clicking a knob (or slider, or integer knob) should hide or show that knob's own modulation port and cut only that knob's cable. It goes wrong when a button or switch sits ahead of the knob, or when the knobs were not created in the order the container's refresh numbered them. In those cases the click or a cable lands on another knob's port. Container ports should always lead to the inner control that the refresh assigned to that port index, so that toggling ports and routing cables stay correct for any mix of controls.

Today `resolveContainerPort` deals with ports past the boundary nodes by counting. It subtracts the boundary count from the port and walks the node slots in id order. It skips anything that is not a SubpatchKnob, SubpatchSlider or SubpatchIntKnob, or that belongs to another subpatch, and returns the k-th match. The refresh, however, stores a `container_mod_port_index` on each knob-like control, and `redirect` already reads that stored index for the reverse direction. So the two directions only agree when id order matches the refresh's numbering. If an int knob was made before a knob but numbered after it, the lookup returns the wrong node. Meanwhile the box shows a widget for every control, buttons and switches included, while only knob-like controls get ports, so the widget numbering and the port numbering also drift apart.

The fix is to stop counting and match on the stored index: a live node whose modulation port index equals `port` and whose subpatch matches `sub`. The type switch should not be repeated in each place. I want one accessor, `containerModPortOf`, that returns the index pointer (and the visibility flag) for knob-like controls, and null for buttons, switches and everything else. Both `resolveContainerPort` and `redirect` then use it, so the notion of "has a mod port" lives in one place. Slots whose `id` is zero must still be skipped before I call the accessor.

Edge cases to keep in mind. A control in another subpatch may carry the same index, so the subpatch check stays. A port beyond all assigned indices must still yield nullopt. A non-container node must still yield nullopt. The boundary-node path stays as it is.

The test in this file should stop leaning on creation order. I'll add a small helper that builds a control, sets its subpatch, and writes its mod port index through the new accessor. Then I create the int knob before the knob but give it index 3 and the knob index 2, and add a button with no port plus a knob with index 2 in subpatch 9. Port 2 must give the knob, port 3 the int knob, and port 4 nothing. A canvas test should also Ctrl+click each knob in several button, switch and slider orders. It should check that only that knob's port flag, port visibility and cable change.